The includes and line wrapping in this reader test file do not follow the project's mechanical formatting style. The include block is out of alphabetical order, and the test-suite value list wraps unevenly. Bring the file into line with the formatter so that running it leaves no diff and future changes stay free of formatting noise.

This reader test file includes "framework/widgets/OpenDialog.h" and "framework/text/Text.h" ahead of "framework/io/TextInputStream.h", which breaks the sorted order the formatter enforces within an include group. The INSTANTIATE_TEST_SUITE_P call also wraps its ::testing::Values list earlier than the column limit needs. The same drift turns up across several sources and tests, so I am treating this as one formatting pass over all of them and not as hand edits to this file alone.

The order of includes within the quoted group is probably harmless here, since these are ordinary headers, but I still need to check that no header relies on being included before another. Re-wrapping the values keeps the same eight test names in the same order, so the parameterised cases do not change. The real test is that the reader tests still build and run the same cases, and that running the formatter again produces no changes.